The option for the three-quarters attorney fee start date in the shared options table is read as stored text and compared with other dates as text. If that stored value names no real calendar day, the comparison goes on quietly and gives a wrong result. Such a date should stop the run, and the error should name the table and the column. A missing value should still mean "applies from the start".

Right now HesapAyrintilariniYukle reads dortteucvekaletucretiuygulamabaslamatarihi from the options record set. When it is null, it becomes "0", which sorts before every date. Otherwise toText of the value is taken as is. Because the start date is later compared as text, something like "10.11.2023" or "20230230" still sorts somewhere. The fee rule then switches on at the wrong point, and nothing reports it. File-level dates already go through FieldReads::tarihDenetle, but that overload needs a föy code, and this options row belongs to no file. I'll use the overload that takes a table, a column and an optional row description. It lets empty text through, accepts valid dates and throws type mismatch 13 for anything else. I pass "tbloptions_all" and the column name with no row label, since there is only one options row.

The null branch stays as it is, so an absent value still yields "0" and gets no check. An empty string should also pass, because the check accepts empty text. A test should store an invalid start date, run a calculation, and expect error 13 naming tbloptions_all and the column, with nothing saved. It should also confirm that a null value still calculates normally.